The program should end only when it is told to close, always with exit code 0. Today closing the last visible window can also end the event loop on its own. The GUI object also ends the application itself, so tests cannot exercise closing without ending their own event loop.

Right now GuiApp::CloseProgram stops the monitor, lets the dialog close, closes it, and then calls QCoreApplication::exit(0) directly. That ties the view to the process lifetime. Any test that drives CloseProgram under a real QApplication ends that test's event loop. There is also a second way out: QApplication quits by default when the last window closes, so the event loop can end without CloseProgram ever running.

I want GuiApp to announce the decision instead of acting on it. It gets a closed() signal, and CloseProgram emits it in place of exiting. RunQuelmar already owns the application, so it connects closed to a lambda that calls QCoreApplication::exit(0). It also turns off setQuitOnLastWindowClosed, which leaves this connection as the only path that ends exec. I could have kept the exit call and only disabled quit-on-last-window, but that would leave the coupling in place. The header comment on CloseProgram needs to say it emits closed(). A test should check that CloseProgram stops the monitor, closes the dialog and emits closed exactly once, without the loop ending.